The same logic for choosing which media an operation covers is copied into making images, collecting files and writing per-medium files. A negative index means all media, and an out-of-range index means none. It should be defined once, so these operations cannot drift apart in how they read an index.

Today MakeImages picks its range by hand. It starts with first at 0 and last at Media.size(). For a non-negative index it returns an empty TProcessedMedia when the index is at or past the end, and otherwise narrows to that one medium. CollectFiles and the templated WriteMediumFiles repeat the same block, differing only in comments, in reading Media or manager.GetMedia(), and in whether they return processed or {}. I want one const member on TDataManager that returns the half-open pair, so each caller just unpacks first and last. I'm choosing a const member over a free helper on GetMedia() because WriteMediumFiles holds only a manager reference.

For an out-of-range index the helper should return an empty pair (only, only). The loop then does not run and processed comes back empty, as with the early return. In MakeImages, mediumName is now computed even for an invalid index, which looks harmless. The header needs the utility include. A test should cover a negative index, a valid index and an index equal to the size.